The layout popup tests have a hole. The check that a right-click on the data view disables "Visible" and that "Edit" opens the "Data View" page only runs when a hit test at the chosen point happens to find a block. If nothing is found, the whole block is skipped without a word, and the test still passes. I want that check to always run and to fail clearly when the press does not land on the data view. I also want the repeated "show the editor, lay out, click the middle of an object" setup shared across these tests, so each test reads as what it checks.

Today, LayoutPopupItemsFollowTheObjectUnderThePress follows its table of cases with a data-view step. It takes the centre of PictureRect for plot->GetDataView(0) and asks GetMouseOverBlock what lies there. It does the press, popup and Edit checks only inside an if on that result. So when the hit test returns null, nothing about the data view is checked at all. That is the real defect: the coverage is conditional and quiet. It is probably there because the centre of the data view's PictureRect does not reliably fall on a block the viewer reports.

I will drop the guard and aim at the data view's own area instead. The point is the integer midpoint of v->DataViewRect(), using the same (Left+Right)/2, (Top+Bottom)/2 form the other centres use. I press there and then ASSERT_EQ that f->RightClickObject() is plot->GetDataView(0). Making this an ASSERT and not an EXPECT matters. If the press resolves to some other object, the popup and Edit checks that follow would be judging the wrong thing, so the test should stop at the mismatch. I also add EXPECT_TRUE on EditItem()->isEnabled() before triggering it. Triggering a disabled action would otherwise leave the page check as the only sign that something went wrong.

One edge to keep in mind: earlier in the same test, plot->GetXAxis(0) is made invisible before the cases run, and that may shift the layout. The data-view press comes after those cases, and so does the "XY-Axes Reverse" step that follows it. The middle of the data-view rectangle should still be well inside the data view after the axis is hidden, but if the assertion fires, this is the first place I would look.

The second part is duplication. Several tests repeat the same steps: f->show(), take f->ikPlotLayoutViewer, call LayoutPass(), build a TRect from PictureRect(o), then compute a centre QPoint. This appears in LayoutPopupDeleteAndEditOnAnAxisThatIsNotSelected and RightClickObjectIsForgottenWhenTheObjectGoes, and the Lifetime test for removing an unselected axis does the same. I will put two helpers on the shared fixture. ShownViewer shows the form, runs LayoutPass and returns the viewer. A static Centre returns the midpoint of an object's picture rect. I prefer fixture helpers to a local lambda in each file because the Lifetime suite needs the same steps, and a static Centre needs no fixture state.

The first test does not use ShownViewer. It switches pages with SetActivePageIndex(1) and calls LayoutPass itself, and I leave that flow as it is. Its existing centre lambda becomes a thin wrapper around Centre, so the case table keeps reading the same way. The other tests swap their setup lines for the helpers, and their presses, assertions and order stay the same.

The tests should pin down several things. A right-click in the middle of the data view must always make the data view the right-click object, with no silent skip. The popup must then show "Visible" disabled and "Edit" enabled. Triggering Edit must switch the page control to the tab titled "Data View". In the refactored tests, the centre points must match what the inline code computed, so their existing ASSERT_EQ checks on RightClickObject() keep guarding that the helper aims at the same object as before.